Widget signal handlers, such as radio-button toggles, check-box toggles, button clicks and menu triggers, are wired up with plain Qt connections. If a handler hits an error while the user interacts with the broker picker, it is not dealt with the same way across forms. Every UI-triggered handler should run under the project's common command guard so failures are handled consistently.

In the broker picker's constructor, m_chosen's QRadioButton::toggled is connected with a bare connect to a lambda that calls ShowState(). Nothing stands between the signal and the handler, so anything ShowState does wrong goes straight back into Qt's event dispatch. The same pattern shows up in many forms and toolkit widgets. There is a guarded connection helper in ui/forms/GuardedCommand.h, and I'm switching all of these sites to it together rather than putting try/catch blocks inside each lambda.

Here I include that header and replace connect with ConnectGuarded. The sender, signal, context and lambda stay exactly as they are. The first ShowState() call in the constructor still runs unguarded, which is fine because it happens during construction. The Props().Bind setup stays as it is. A test should check that toggling m_chosen still updates the state and that the guard catches an error raised by the handler.